The UI sources and their tests don't follow one consistent layout. Include blocks are split by stray blank lines and out of order, some lines run past the column limit, and short bodies are formatted in different ways in different places. Bring these files into line with the project's formatting style so that later diffs only show real changes.

This is cleanup with no change in behaviour. In the widgets file, a blank line splits QDesktopServices off from the other Qt includes. The QLabel construction in the BrowserPlaceholder constructor runs past the limit. DragHandle::Attach takes three lines for a one-statement body, which the style would put on a single line. Other files show the same problems: standard headers like algorithm and memory sit in their own block ahead of the Qt headers, Qt and project includes are out of alphabetical order, and long conditions, loops and EXPECT calls overflow. The limit is probably about 100 columns, but I should check the project's format config before relying on that. Running the formatter over each file is more consistent than fixing lines by hand.

None of this changes any logic. The strings, the eventFilter behaviour and the include sets all stay the same. Only the order and wrapping move. No new test is needed. A full build plus the existing MainWindowTest suite passing is enough to show nothing changed, and a format check would catch any drift later.